The temporary page and picture file names are written out twice. The window builds its file paths from its own literals, while the download code keeps its own copies of the same names. If one side changes, the window reads a file the downloader never wrote. Both should come from a single definition.

Right now temporaryPageFile() and temporaryPictureFile() append the literals "/temp.qvif" and "/temp.bmp" to programDirectory(). The navigation code keeps a file-local TemporaryPageName, and the download code keeps a file-local TemporaryPictureName, and both pass these as file names when writing. Nothing ties the window's copies to the downloader's, so they agree only by coincidence. I'm moving those names out of the anonymous namespaces into a shared header, which I take to be browser/module1.h. The window can then include it and build each path as the directory plus a '/' plus the shared name.

An empty directory still yields an empty QString, as it does today, so the download code's existing failure reporting for a missing directory stays untouched. The navigation and download files have to drop their local definitions and use the shared ones, probably through that same header. A test should check that temporaryPageFile() and temporaryPictureFile() equal the directory joined with the names DownloadPage and DownloadPicture actually write to. It should also check that an empty program directory gives empty paths.